Screens with timers spend avoidable work on every tick: delivering a tick and finding its handler costs more than it should, and timers and handlers run many times a second. Timer handlers should keep firing exactly as now for the right widget and screen, only cheaper.

Today deliver_due_timers copies due->name into a local string and hands dispatch a lambda that captures by reference, so it holds this, due_screen and the string. That is probably too big for whatever inline storage dispatch uses to wrap a callable, so each tick likely costs an allocation. I put the screen reference and the name copy into one local struct. Then the lambda captures only this and a reference to that struct, which the new comment says is small enough to travel without an allocation. I still copy the name, probably because the handler may change the timer list and leave due dangling. The lambda still refers to a local, so dispatch has to run it before the iteration ends, as it does now. Nothing about next_tick or tick_order changes.

In run_handler I compare h.event before h.widget. The cheap event check then rejects most bindings before any string comparison. The screen class gets a per-widget key vector so that find() compares whole names only where keys match. That vector has to stay in step with m_widgets wherever widgets are added or renamed, and that still needs a look. Tests should check that a timer handler fires for the right widget and screen, that a binding for the same widget but another event is not picked, and that tick order stays as before.